When a write finds something it may not remove at a work file's name, the refusal says "stands" for anything that is not a folder, even a pipe. Users should be told when it is a pipe. Separately, a teammate's file in a shared team folder is refused as a stranger's, with no hint why. Often the teammate's group membership was only granted at login and is invisible to the user database. The refusal should explain this and say what to fix.

Today CreateWorkFileAt builds its refusal words inline. It passes LeftAloneText a fixed tail that tells a folder apart from everything else and calls every non-folder "stands". I want the wording in one helper beside MayTakeAwayFromWorkName, called WorkNameTakenWords. It checks S_ISDIR, then S_ISFIFO, then falls back to "stands", so a pipe is named as such. The throw site then shrinks to a single call, and the header comment gives the pipe example. The folder and generic texts stay word for word as they are now.

For the team case, MayReplaceAnothersFileIn only returns true when UserEntitlementAt says Entitled. I am adding TeamMembershipUnshownIn with the same sticky-bit and fstat guards that asks for TEntitlement::NotShown instead. It is meant for the case where the database lists the owner in no group that may write the folder. I am not loosening the check itself, since no program can see another user's login-only groups. Instead, TeamUnshownWords appends an explanation to ForeignFileWords through a defaulted parameter. TBesideOpen carries it, filled only when othersMayWrite is true, and both layer call sites pass it on. Tests should pin down three things: a pipe at a work name yields "is a pipe", a sticky folder yields no extra words, and a NotShown owner gets the appended group-name text.